In the telematic CU file, record B states the number of certifications at positions 402-409. Today that number is copied from the archive header's employee count, which counts archive records rather than the certifications actually written. When some employees are not in use, or a single supply is sent, the number is wrong. Record B should state the number of certifications the file really carries.

Right now writeRecordB reads header field 14 and stops the run with "Grave !! Numero dipendenti pari a zero" when that field is empty. Otherwise it builds the record and hands it to the writer, and nothing ever corrects it. The true count is only known once every certification is written, by which point record B is already in the file. One option is to buffer the whole file and write B last, but the writer flushes record by record. Instead, writeRecordB will return the body it wrote. After record Z, the run patches positions 402-409 with the count from the writer's keys, zero-filled to 8 characters, and rewrites record 2 in place through a new TelematicWriter::rewriteRecord. That function first writes anything pending, then sets aside the buffer it was building, writes the body as the given record, and restores that buffer. The patch step reports whether anything changed, so the rewrite is skipped when the header already gave the right number.

The zero-count check on field 14 stays as it is. The test should vary the header count ("2", "7", and a malformed "1E5") and check that an ordinary run states 00000002. An annulment should state 00000001.